When the user picks a drive to log in the drive dialog, the dialog disappears at once. While a large drive is being read, nothing on screen says the program is busy. The dialog should stay up and say in its caption that it is logging, then close when the read is done.

Right now `proceed()` hides the dialog before calling `LogDrive(drive)` when the caption is `LogDriveCaption`. The read runs synchronously, so the screen shows no sign of work until it ends. The simplest fix keeps the dialog open. Before logging, I set its title to `LogDriveCaption` plus " : loggin...". Then I repaint and call `QApplication::processEvents` with `ExcludeUserInputEvents`, so the new caption actually reaches the window manager before the event loop stalls. Excluding user input keeps the user from clicking into a half-finished state in the middle of the read.

The ordering afterwards matters. The caption has to go back to `LogDriveCaption` before hiding, because `proceed()` chooses its branch by comparing `windowTitle()`. A leftover "loggin..." suffix would break the next time the dialog opens. Only after that do I hide the dialog and return focus to the main window. The available-space branch stays as it is. A test should check that after logging, the dialog is hidden and its title is back to `LogDriveCaption`.